The dBASE driver still writes every Update, Append, Delete and Reindex as a separate locked change. A caller cannot group several edits so that they all land together or none do. The Paradox and text drivers are gaining batches of changes, and the dBASE tables should offer the same. Between starting and committing a batch, the table's files must stay untouched. If any write in the batch fails, later writes are refused and the commit applies nothing. A rollback, or closing the table with a batch still open, must leave the files and the driver's own view as they were.

Right now each of Update, Append, Delete and Reindex builds a WriteLocks on entry. That takes the locks and opens a Change. The method then writes through the change's journal and finishes with journal.Commit(). The read paths ForEachInOrder and CheckIndexes take a ChangeLock on file_ and call RecoverUnderLock, so they never read a page that another process is halfway through changing. The driver has nothing that could keep one change open across calls. That is exactly what a batch needs: a single WriteLocks held from BeginBatch to CommitBatch, with its change told to HoldWrites so nothing reaches the files until the commit.

I don't want to copy batch checks into all four write methods. Instead I'll add a small ChangeScope that takes the place of WriteLocks in each of them. If no batch is open, it emplaces its own WriteLocks and its Commit commits that change. If a batch is open, it hands back the batch's Change, and its Commit only marks the write as done. The destructor sets batchBroken_ when a batch write leaves without reaching Commit. That single flag makes later writes in the batch throw "an earlier write of this batch failed", and it makes CommitBatch roll back and report that nothing was changed. Member order matters in ChangeScope. The optional `own` has to be declared before `change`, so that it already exists, empty, when Enter emplaces into it during the initialisation of `change`.

The read paths need attention too. While a batch is open, this driver already holds the change lock through the batch's WriteLocks. Taking ChangeLock again from ForEachInOrder or CheckIndexes would probably block or clash with our own lock. With a batch open, both go straight to the index set instead. The Paradox and text drivers follow the same pattern, and BatchHold seems to be a shared in-process marker that other openers check. I still need to look at how WriteLocks and BatchHold interact there.

Rolling back has to undo more than the journal. Append updates date_, headerCount_ and slotCount_ in memory after its commit, and Update rewrites lockedImage_ entries. Inside a batch those now describe state that may never exist. So after change.Rollback(), RollbackBatch calls Refresh. It then rereads every locked image from the file, and clears any image whose slot is at or past slotCount_ or whose read comes back short. It is noexcept and runs from the destructor, so an Error from that resync is swallowed. It also has to run before the members holding the files are destroyed, which is why the destructor calls it explicitly. A CommitBatch whose commit throws also rolls back before rethrowing.

A few other details. BeginBatch checks CheckWritable and refuses a second open batch. CommitBatch without an open batch throws. InBatch simply reports whether batch_ is set. Reindex moves onto the same scope, so a rebuild can be part of a batch.

Tests should cover the following. Appends and updates inside a batch are invisible in the file until the commit, and all present after it. A rollback leaves the files byte-identical and the record count back where it was. A failing write, such as an update to a deleted slot, makes the next write throw and the commit throw without changing anything. An ordered scan and CheckIndexes during a batch return without hanging. Destroying the driver with a batch open leaves the files unchanged. BeginBatch on a read-only table, or twice in a row, throws.